Today a feed period of zero, or any very short one, is taken without complaint, and the feeder thread then spins, feeding the watchdog service as fast as it can. Too short a period should be refused wherever a caller hands one in: when the self-feeding thread is started, when feeding is set up on the caller's own event base, and when the period is loaded from a config group. A refusal should start nothing and open nothing, leave a loaded record as it was, and log one error line. A period exactly at the minimum should still be accepted and fed normally.

Today the period is taken as given. `load_feeddog_cfg` rejects only negative `feddogSec`/`feddogUSec` values. `self_feddog_init` and `_feed_dog_init` accept any record. `_period` clamps long periods to one day, because libevent adds the period to the monotonic clock and a longer one can overflow a 32-bit time_t. There is no floor at the other end, so a zero period becomes a timer that fires again at once, and the thread spins.

I want one check, `_period_ok`, called at each entry point. It sums the seconds and microseconds in 64 bits, so a large `feddogSec` times a million cannot wrap, and compares the sum against `FEDDOG_MIN_PERIOD_US`. If the period is too short, it logs a single line ending in "us minimum period err!!!!" and the call returns `-ERR_PARAM_CONTENT_DOG`. I could instead clamp short periods silently where they come in. But a caller asking for zero has probably made a mistake and should hear about it, so I refuse the value. `_period` still needs a fallback to the minimum, though, because the record the thread feeds from could be changed below the minimum while the feeder runs.

Placement matters. In `_feed_dog_init` the check goes before `_unix_socket_connect`, so a refusal opens no socket. In `self_feddog_init` it goes after the "already run" check and before the event-thread setup, so no thread or base is created. It only runs when the record pointer is non-null and leaves a null record to the existing handling. In `load_feeddog_cfg` a group may set only one of the two fields, so I build the candidate record by merging what is present into the current one and check that. Only if it passes do I write the fields, which leaves the record untouched on refusal.

The test should cover each refusal path with zero, and all but `_feed_dog_init` with one microsecond under the minimum. It should check that the open fd count is unchanged after the refusals. It should show that a refused load keeps the old `feddogUSec` and that a group at exactly the minimum loads. It should count five log lines. Last, it should start the feeder at the minimum and see three beats on one connection, framed as before, proving that the refusals left nothing running.